Tests that check what the menu screens show can only compare pixels. They cannot ask which words were drawn or where each line of text landed. A check such as "the key prompt's words do not overlap any action label or key button" therefore has to guess from colours. That is fragile, and it breaks when fonts or scaling change. Tests need a way, on the main thread, to learn each line of text a font draws: its characters as laid out, the box it occupies, and which lines belong to the same draw call.

The font draws text through two paths today. DrawText puts a single line at a given position and scale, and it places the glyph quads with top and bottom worked out around y. DrawTextFormatted lays the text out into m_layout, then walks the lines and places each one at an x and y that depend on the centring and wrapping flags. None of this placement is visible from outside. Once the glyphs are appended and flushed, only pixels remain. The cleanest place to report a line is inside these two loops, where x, top and the effective scale s are already known. Rebuilding the layout in test code would duplicate the centring and wrapping logic, and it could drift from what is actually drawn.

I plan a process-wide observer held in a std::function in the anonymous namespace, set through a free function so tests can install it and later clear it by passing an empty function. A private const helper returns at once when no observer is set, so normal play does not pay for building strings. The box's right edge is x plus the sum of GetAdvance for each character times s, and its bottom is top plus kFontLineUnits times s. That fits the comment on the declaration, which describes the box as the glyphs' advances wide and one line tall. A counter goes up once per draw call, so every line of a formatted draw shares one number and the next call gets a fresh one. In the formatted path I increment before the line loop. In DrawText I increment after Flush, just before reporting. A formatted line is passed as a wstring_view over m_layout from start to end, so a wrapped line keeps its trailing space, as in "aa ".

A test should pin down that a wrapped, centred formatted draw reports two lines with the expected text, lefts and tops, and that both share a draw number. It should also check that a scaled single-line draw gets the next number and a box 30 tall around y at scale 2, and that nothing is reported after the observer is cleared.